The "undo on failure" paths are hand-written catch-all-and-rethrow blocks, repeated across the drivers and elsewhere. ODBC Open should be tidied to match: a session that fails isolation setup or its after-connect step is still disconnected, and the original error still propagates.

Today TOdbcDriver::Open resets FInTransaction, FKeys and FLastUse, then runs ApplyIsolation and RunAfterConnect inside a try block. A catch (...) calls Disconnect and rethrows. The behaviour is right, but the same shape appears in the SQLite, MariaDB, dataset and module-startup code. I want one idiom instead: a scope guard from platform/core/Guard.h, armed with Finally to call Disconnect and dismissed once both steps succeed. The early-exit cleanup then sits next to the work it protects and cannot drift.

The guard must do exactly what the catch did. Disconnect runs only on an exception, and the first error still reaches the caller. One thing still needs a look: what Finally does if Disconnect itself throws during unwinding. The inventory rollback relies on the first error winning, so the guard probably swallows it. A test should make ApplyIsolation or RunAfterConnect throw, then check that the driver ends up disconnected and the original exception is what comes out.